The trigger tests carry more machinery than they need. The write-and-read-back test writes the trigger twice: first empty, then filled. Its expectations are spread over separate statements. The storage-shortage test starts a watchdog thread that aborts the whole program. The small-buffer test checks only the message length and format, so other damage could slip past. I want these tests shorter and easier to read. They should still pin down the same behaviour, and the small-buffer case should confirm that the message is left entirely as it was, not only in two of its fields.

Today WrittenAsTheWholeContentAndReadBack loads a message with "old content" at data offset 4 and copies out an empty trigger. It checks the content against binaryRecord(0), the data offset of 684 and the description "KXTRIG  /546/0". Then it fills in the names and user data, builds the expected record, compares it with recordOf(written), and writes the filled trigger again with writeItem. Finally it reads the trigger back and checks offset and description in two more statements. The empty copy-out only shows again what the filled one shows: the trigger replaces the whole content whatever offset and description the message had. So I set the fields first and do one copyOut into the loaded message. I compare its content with the filled record and check the data offset and description together in a single expectation. For the read-back, comparing recordOf(read) with contentOf(message) is enough, because the content is exactly what was written. It also states the point directly: every byte of the incoming record, including the 9 placed at offset 4, is taken as it comes. I add a short comment at the top saying this, since the test no longer spells it out step by step. The writeItem path probably has coverage in the shared header helpers. I still need to check that before dropping it here.

In CharacterFormNumberSurvivesStorageShortage, a watchdog thread polls every 10 ms for up to 3000 ticks. If the copies have not finished by then, it prints to stderr and calls abort. The loop itself is bounded, because the test asserts fewer than 100 allocations and makes one pass per allocation. A copy that never returns would be caught by the test runner's own timeout anyway. A second thread running while allocations are made to fail seems risky to me. If the thread's own bookkeeping ever allocates, it could perturb the count or trip an injected failure. So I remove the thread, the done flag and the join. I also drop the sentence in the comment promising the program ends instead of hanging. The includes for atomic, chrono, cstdio, cstdlib and thread go with it.

ApplicationBufferTooSmall currently expects codes "2/61132/6113", a message length of 0 and a format still "KXSTR   ". That would miss a changed data offset or character set. messageState already exists in the shared helpers and gives description, data offset and content in one string. So I take it before the copy-out and append it to the expected codes. Then one expectation pins both the refusal and the untouched message. The separate length and format checks become redundant.

The helpers are changing alongside this. recordOf and itemState become ordinary functions on KxlItm instead of templates, and with and record take a vector of Field. The trigger test still uses recordOf(read) and with(...) with braced lists of at(...). Those should compile unchanged against the new signatures, but I'll build to make sure. The dead-letter header tests are being trimmed in the same spirit, so the suite stays consistent.

Edge cases worth keeping are already covered. The record starts from binaryRecord(-77) with version 9 at offset 4, and the character set changes to 1208 before the read. The read must keep the message's data offset at 684 and show character set 1208 in the description. Both codes must end as "0/0".

So the tests should pin these things. The filled trigger's bytes replace the whole old content. The offset and description are 684 and "KXTRIG  /546/0" after writing, and 684 with 1208 after reading. The read record equals the written content byte for byte. Under every allocation failure the character-form number is "  -5" or blank and the codes stay "0/0". A buffer too small for the trigger leaves the whole message state unchanged.